The benchmark report prints the Perlin noise ratios against the reference implementation with no target beside them, so a reader cannot tell whether the measured ratio is good enough. Each Perlin comparison should state its expected speedup so regressions are obvious.

Right now main passes RunWithRatios a list of pairs, each a benchmark name and its baseline. BM_PerlinNoise2D/6 and /8 are compared with BM_ReferencePerlin_Baseline at the same argument, and BM_Generate/160 and /1000 with BM_GenerateNoiseOnly_Baseline. The printed ratio appears without any expectation attached. For the Perlin pairs there is a concrete goal, so I want each of them to carry the text "at most 0.238x (4.2 times as fast)". The report then puts the target next to the measured number.

I add it as a third string on only those two entries and leave the Generate pairs as plain pairs. That means RunWithRatios, and the entry type it takes, must accept an optional third field. I still need to check that helper and change it if it doesn't already support this. The Generate pairs stay unlabeled because I have no stated target for them. To test, I confirm that the two-field entries still print as before and that the label appears only on the Perlin rows.